Hugo can leave a loose, non-page file unpublished because it belongs to a disabled language. It does this when the file sits in a folder that holds no section page of its own, such as a file whose name carries the code of a disabled language. Our import only plans such files for folders that have section pages, so these files are neither reported nor left out. The imported site should keep back the same files Hugo does and say so in the report.

Today `plan_section_files` groups `loose_files` by folder. It keeps only those whose folder appears in `versions`, meaning folders with a non-`page` page. Every other loose file is dropped from planning altogether. Hugo hands a file in a folder without pages of its own to the language named in the file. If that language is disabled, Hugo does not publish the file. We don't follow that today, so the file is not marked left out and nothing is reported. I'll build a `LanguageContext` from `site.site_languages` and `site.default_language` and read the language with `file_language`. When `is_disabled` is true, I'll collect the file per folder.

Then I'll send each folder's files through `left_out_files`, all with `FileFate::language_disabled`. That way the report wording matches the section-bundle path and I don't write a new message. I'll insert the results into both `left_out` and `plan.left_out`, the latter under `slug_path(folder)`. Files at the content root need care: the folder is empty, so the name is the whole path. Files in folders with versions keep their current handling. A test should put a `.fr` file in a page-less folder with fr disabled and check it is left out and reported.